When another local user opens connections to one of our listeners and then sends nothing, our own messages to that listener can be delayed behind those idle connections. Our sender may wait too long, give up, and spool a message that should have gone straight through.

A listener should drop another user's connections without spending any time reading from them. Then our own sender, even when queued behind several such connections, is taken within its normal wait. The message should arrive as sent, nothing should be left pending in the spool, and no stranger should be able to stall delivery this way.

The listener already refuses a connection from another user. The existing AnotherUsersConnectionIsRefused test pins only the outcome: the stranger is turned away and our message still comes through. It does not pin what refusing costs. Probably the listener reads from the accepted connection, under its own read limit, before it decides whose connection it is. A connection that never sends then holds the listener for the whole of that limit. With a few of them in the accept queue ahead of us, send::deliver_body runs out of patience and spools. I still need to look at the accept path to confirm where the peer's user is checked against where the first read happens.

The fix I want is to decide on ownership from the peer's credentials as soon as a connection is accepted. Another user's connection is then closed without ever reading from it. I could shorten the read limit instead, but each idle connection would still cost time, the cost would add up per connection, and genuine but slow senders of our own would suffer for it. Checking before reading makes an idle stranger cost nothing, and that is the property I care about.

The test needs root, so it skips otherwise. It forks a few children (kIdle of them) that switch to uid/gid 65534, connect, report "connected" on a channel, and then block on a gate. A Reaper object opens the gate and waits for every child however the test exits, so no child is left behind. Once all of them are connected, a thread calls deliver_body. Meanwhile the main thread keeps calling accept_with_deadline in 100ms slices, collecting handled payloads, until the sender finishes or 30s pass. The test then checks three things: the outcome is Sent, exactly one payload, "__REPLY_TO__:bob\nmine\n", was taken, and pending_count for the perch is zero. The done flag is shared across threads, so it needs an atomic and the <atomic> include.